Every lookup outcome is written to the lookup cache file straight away, so a burst of lookups rewrites the whole file once per answer. Outcomes that arrive close together should reach the file in a single write after a short delay. Anything still pending when the service stops must be written then, so nothing is lost on shutdown. Separately, the transfer-failure test uses a short transfer timeout for every case, which can fail its large-transfer cases on a busy machine. Only the timeout case itself needs a short limit.

Today the service writes the cache to disk as each outcome arrives. The existing threaded test pins this down: it expects the entry to be on disk before the answer is given. With many lookups in a row, that means rewriting the same file many times in quick succession. The file holds every entry, so the cost grows with the cache. I want the service to hold outcomes for a configurable delay, which I'll call cacheWriteDelay in the test settings, and then write them together. Whatever is pending when the service is destroyed must be written out as it goes away.

A delay that restarts with each outcome would be the obvious alternative. I'd rather not make that promise in the test. The test only needs to show two things: nothing is on disk while the delay has not run out, and all entries are there afterwards. Flushing on stop matters as much as the delay itself. Otherwise a long delay would quietly drop outcomes whenever the application quits. I still need to check how cacheIsWrittenOnTheServiceThread fares under the new behaviour. Its "written before the answer was given" check probably depends on what delay the default test settings use. The write itself should still happen on the service thread.

The new test is burstOfOutcomesIsWrittenOnce, with two data rows. In the first, the delay is 2000ms. In the second, the delay is an hour and the service is reset before it can expire, so only the stop path can produce the file. Three ISBNs are answered by Open Library with their own ISBN as the title. A timer starts after the first lookup returns. Checking that the file is absent is only fair while less than 1000ms have passed, well inside the 2000ms delay. On a slow machine I skip that check rather than let it flake, except in the stop row, where the hour-long delay makes absence certain. Then I wait up to 10 seconds for three entries and compare each title. That catches a flush that writes only the first or last outcome.

The transfer failure test has a related timing issue. Its 500ms transferTimeout applies to every row, including the 16 MB transfers, and those can stall longer than that when the machine is busy. I'll keep 500ms only for the row expecting "The request timed out." and give the others 10 seconds. The timeout case stays fast, and the other rows fail only for the reason they are meant to test.